A saved game has no way to say which questions it holds. The shuffle hands back the questions as reordered text only, so the game forgets where each one sat in its file. A saved game should be able to name its questions by their place in the question file, and know that the file still holds the same questions.

Today guardedShuffleArray takes the question strings and returns a shuffled copy. It runs under the error guard, which reports it as the function ShuffleArray, and it returns nothing after a reported failure. Game::startMode stores that copy as the mode's questions, so the link back to each question's line position is lost. To save a game compactly I want the permutation itself. I'll have the core shuffle produce shuffledOrder(count, seed), a list of indices built from iota and run through the same loop. ShuffleArray then becomes inOrder(items, shuffledOrder(...)), so every seed still gives exactly the same arrangement of strings. Keeping one shuffle and deriving the other form from it is better than a second, parallel shuffle of indices, which could drift apart from it.

The guarded wrapper becomes guardedShuffledOrder(context, count). It keeps the guard name "ShuffleArray" and the Function kind, so error reports read the same as before. In startMode, ModeState gains the order and a fingerprint of the loaded questions from QuestionLoader, so a saved game can check it points at the same file contents. The test should pin two things: equal clocks give equal orders, and inOrder of the guarded order matches ShuffleArray for the same clock.